The audit event decoding spells out its hash-chain closing fields (snapshot_sha256, previous_hash, event_hash, created_at) inline. Other hash-chained trails need exactly the same required fields. Copying them into each decoder risks the trails drifting apart in names or requiredness. The chain fields should be declared once and reused by every event type that records a chained trail, with audit events decoding as before.

Right now auditEvent lists the snapshot digest, the previous and own event hash, and the creation time as four required rows, next to the resource and actor fields. Those four fields describe how any hash-chained event closes, not anything audit-specific. I'll move them into a shared row group templated on the record type, like recordOwner, and have auditEvent embed it. This keeps the same JSON keys and leaves every field required. I still need to check that codec::FieldRows accepts a nested FieldRows in its initializer the way it already does for the other shared groups. Otherwise the embedding won't compile.

While I'm here I'll pass R explicitly to codec::required in recordOwner. When the id fields live in a base struct, &R::id probably deduces the base as the owner, and the rows would no longer match FieldRows<R>. A test should decode an audit event that has all four chain fields and get the same values as before. It should also check that leaving out any one of them is rejected. Any other trail record that adopts the group needs the same pair of cases.